When a restore run through orvactl is interrupted with Ctrl-C after the request has gone to the server, orvactl just dies from the signal. It says nothing, so the operator cannot tell whether the restore happened. orvactl should instead report which command it had asked of the server, say that the outcome is unknown, and exit with a distinct status.

Today, in the AskerGone test ARestoreWhoseOrvactlIsInterruptedIsAbandoned, the orvactl process sending "restore good.bak" gets SIGINT while it waits for a reply, and the test expects WIFSIGNALED. That means orvactl keeps the default SIGINT disposition and dies silently. The server side already handles this: it logs that the RESTORE was abandoned because its asker has gone. The user is left guessing, though, because a restore is exactly the kind of request whose effect may or may not have landed. I want orvactl to catch SIGINT while a request is outstanding, print "orvactl: interrupted: <verb> <args> was asked of the server and its outcome is unknown", and exit with status 2. Printing the resolved path matters, so the message shows inst->file("good.bak") and not the bare argument. I need to check where orvactl resolves that path and reuse the same string.

The test should capture orvactl's output to a file through start's output parameter. It should assert WIFEXITED with exit status 2 and look for that message, and it should still confirm that the server abandons the restore and keeps running. I move SIGCONT before the new expectations so a failing check cannot leave the server stopped. The handler has to stay async-signal-safe, so it probably needs a plain write of a message prepared in advance, followed by _exit.